In a numeric, float or money typed edit box, a character the box refuses vanishes without any signal. If a user types "12.5" into a float box with no decimals, the separator is dropped and the box shows 125, and nobody notices. Every typed key the box drops should beep. Keys it accepts, rewrites or passes on to the window should stay silent, and other kinds of box should never beep.

Today WMChar hands the key to FilterChar and simply returns when the outcome is Refused. Nothing is audible. There is also an outcome that is neither Passed nor Refused: the box handles the key itself, for example a minus that toggles the sign or a separator typed first that gets a leading 0. Beeping on Refused alone would therefore be wrong in both directions. Some non-Passed keys change the text and must stay silent. A refused key that only moves the caret, such as a second separator that jumps past the existing one, still changed nothing the user can read and should beep. So I keep the character and the window text from before filtering. I beep when the outcome is not Passed and the text is unchanged afterward. The Refused early return stays as it is.

I put the policy in a small RefusalHeard helper. It applies only to etNumeric, etFloat and etMoney, so range and string boxes stay quiet. It counts as typing only Backspace or a character of 0x20 and up, which keeps Enter and Escape silent. It skips the key when Ctrl or Alt is held, so shortcuts like Ctrl+A stay quiet, and when the box is read-only. MessageBeep needs its framework header, and tests need a beep count to check against. A table test should cover each dropped case (separator, comma, letter, minus in an unsigned box, a digit past a full fraction, Backspace into the prefix) and each silent case.